Long recording names in the library's file cards wrap at any character, so a name like "live session notes and questions.mp4" gets cut in the middle of a word even when whole words would fit on the line. Names should break between words where they fit, break inside a word only when that word is longer than a line, never run past the card's width, and end in an ellipsis after the last allowed line.

Today the file card delegate measures and paints names with Qt's TextWordWrap combined with TextWrapAnywhere. With both flags set, Qt seems to break wherever the line fills, so words get split even when they would fit whole. The three-line ellipsis is also hand-rolled in paintFile: it chops one character at a time and re-measures the bounding rect each time, while nameLines counts lines separately from the bounding height. I want TextLines::elided to do all of this. It already lays text out with QTextLayout into a given number of lines, and I will set its QTextOption to WrapAtWordBoundaryOrAnywhere. The delegate can then count lines from the newlines it returns and paint that string directly, so measuring and painting cannot disagree.

The test goes in this file, using Theme::font(11), with a width just wide enough for "live session notes". The first line should be exactly those three words, and no line should be wider than the width. A single word repeated six times plus ".mp4" checks that an over-long word is broken inside rather than left to overflow. A text repeated twenty times and limited to two lines should end in "…".